When a board is laid out, the engine works out separately whether every entry of the board's lists holds pieces. It does so with its own full scan of both lists, parallel to the strip index built over those same lists. The two can drift apart. The fact should come from the index the strips actually use, and the engine should keep no duplicate copy of it.

Right now the BoardLists guard in LayoutBoard sets m_boardLists and clears m_strips. It then computes m_boardCounted with a nested std::all_of over every entry of the lists, checking that Count is at least 1. FillStripStack passes m_boardLists && m_boardCounted to PlaceStrips, because only then can PlaceStrips assume that nothing but a strip's own entries gets used up. But m_strips is built from those same lists at the board's first stack, and StripIndex::Make already walks every entry. So that walk can record the fact as it goes, and AllHoldPieces() can report it. That removes the second scan and the m_boardCounted member.

Make has to reset the flag to true on each call. It must also start false until Make runs, so a never-made index never claims its entries hold pieces. FillStripStack will query m_strips.AllHoldPieces() instead, still guarded by m_boardLists. Whether the index is always made before FillStripStack reaches PlaceStrips still needs a look. If it is not, the flag keeps whatever the last Make left, since Clear() does not reset it, and that may be true from an earlier board's lists.

The test should make an index, expect AllHoldPieces true, then zero one entry's Count, remake it, and expect false.